The settings test mixes two jobs. Besides checking how line 2 of the settings file becomes the title colour number, it also tests how the file is read into lines: the different line endings, missing files, the line-count cap, and a 100 MB settings file timed against a memory budget. That drags temporary folders, the hostile-CD support and process-wide memory measurement into what should be a small, fast parsing test. I want this test to cover only the line-2 number, and to leave file reading, with its large and hostile cases, to the tests about reading files.

This test has three parts today. The first is a data-driven case that feeds text to `ToInteger16` and compares `value.value_or(-99)` with the expected number. The second, `linesEndAtCrLfCrOrLf`, writes files into a `TempCd` and checks that `platform::ReadLines` splits on CRLF, CR and LF. It also checks that an empty file gives no lines, that a missing file or an empty path gives nothing, and that a 200,000-line file is cut to 6 lines. The third writes the huge settings file through `hostile::WriteHugeSettings`, reads it with `SettingsLines` and `SettingsLineLength`, and asserts that peak RSS grows by under 8 MB and that the read takes under 5000 ms, or 30000 under AddressSanitizer. Only the first part is about the settings rules. The other two test the platform file reader and the hostile input, so this file depends on `files.h`, `hostilecd.h`, `testsupport.h` and `QElapsedTimer` for things that are not its subject.

I plan to cut the file back to the `ToInteger16` case and change its opening comment so it describes only line 2 and the title colour. Its remaining dependencies are then `settings_rules.h` and `QTest`. I considered keeping the line-ending checks here as a small unit test, since they are cheap. But they test `ReadLines`, not the settings rules, so they belong with the file-reading tests. The huge-file case is a poorer fit again. It measures the process's peak resident memory, which is a high-water mark for the whole process, and it writes a 100 MB file. Those costs fit better with the hostile-CD work, where the support code already sets up the CD alongside the settings-file cases.

Before I delete anything, I need to check that each case I take out is still pinned somewhere else. The line-ending cases to keep are CRLF with an empty line in it, a file with only CRs, an LF file without a final newline, and mixed endings that produce empty lines. The edge cases are the empty file, the missing file, the empty path and the 6-line cap on a very long file. For the huge file, the points to keep are that the first line is cut to `SettingsLineLength`, that line 2 reads "9" and line 5 keeps its text, and that memory and time stay bounded. If any of these has no test elsewhere, I should move it to the file-reading tests rather than drop it.

What stays here is the contract for line 2: the given text parses to the expected 16-bit integer, and text that does not parse shows up as the -99 fallback. The data rows already cover this, so the test body does not change.